The backup tests repeat the same plumbing that other test files also carry on their own. Reading one value from a copy through a side connection, reading a file's bytes, and declaring and fetching data-driven columns are each written out by hand. This makes the tests long and lets copies drift apart. I want these tests to use one shared set of test-support helpers for side-connection reads, file reads and data columns. The tests should check exactly what they check today, with identical data rows and outcomes, but read more briefly.

In this file, `marker` opens a side connection to a backup file and runs `SELECT value FROM SysParam WHERE key='marker'` in a scoped `QSqlQuery`. It reads the first row as a string and closes the connection. If the query fails or returns no row, it returns an empty string. One test compares the first 16 bytes of a start-up copy with the main `Inkboat.sdb`. It opens both with `QFile` and `QVERIFY`s the opens. The strace test opens the trace file with `QFile` and splits `readAll()` on newlines. The data-driven start-up copy test declares three columns with `QTest::addColumn` and fetches them again with three `QFETCH` lines. None of this is wrong. It is the same boilerplate other suites repeat, such as the database suite's own `onSideConnection` and `writeFile` and the cipher suite's `fileBytes`.

The plan is to include the shared `Folders.h` and `Rows.h` and lean on them. `marker` becomes a single call to `sideValue` with the same SQL, converted with `toString()`. If `sideValue` hands back an invalid `QVariant` when the query yields nothing, the empty-string result stays as it is now. I still need to check that `sideValue` opens with the same default key as `openSideConnection`. The byte comparison becomes `readBytes(...).left(16)` on both sides. The trace loop reads through `readBytes(trace)`. The three columns become `COLUMNS(QString, change, bool, exitCopy, bool, copies)` and `FETCH(...)` with the same names and types. The data rows stay exactly as they are.

I prefer this to keeping local helpers per file, which the database and cipher suites show is how it drifts. One helper per job means one place to fix a connection leak or a read error. The macros keep the column names next to their types, so a mismatch between `_data` and the test body is easier to spot.

The edge cases are in what the explicit `open` checks used to guard. `readBytes` probably returns an empty array for a file it cannot open, as `fileBytes` did. If so, a missing copy and a missing main file would compare equal on their first 16 bytes. In the header test that is not a real risk, because `marker` on the same copy must first return "after start", which needs the file to exist. The main file exists because the app just ran on the profile. For the trace, an unreadable file would yield no lines rather than a failed `QVERIFY`. The later checks on flushed and renamed paths would then probably fail anyway. Still, I should check how `readBytes` reports a failed open, and I should keep the `waitForFinished` and exit-code checks before the read.

The other suites move to the same headers at the same time, so the helpers have to live in the shared support folder with the signatures used here. A test of this work is that the suite runs with the same data rows and the same passes as before. The marker values and header bytes should come out identical, and the strace parse should see the same flushes and renames.